When a label is printed from the designer, the user learns only whether the job succeeded. If some barcodes would not encode or some pictures were missing, the job prints the rest and says only "Printed…", unlike export, which lists what could not be drawn. A failed job gives no reason, such as a file that could not be saved. A printer that disappears while the print dialog is open is not caught either. Printing should report what it could not draw and why it failed, in the same way as export.

Today the after-print handler in ShowLabel reads only GetLastPrintStatus from the label on the print thread and queues PrintDone with that status. PrintDone puts "Printed…" on the status bar for ten seconds, or pops a generic failure warning. So whatever the job collected, such as elements it skipped or the error text, is lost before the GUI thread sees it. The fix starts at the handler: take the whole outcome with GetLastPrintOutcome (status, error, undrawn list) and pass it by value into the queued lambda, so nothing on the label is read later from the GUI thread.

In PrintDone I build one headline from the same wording as now and always show it on the status bar. A success expires after 10000 ms. A failure uses timeout 0, so it stays until replaced. The details come from a shared zor::PrintTrouble, which joins the error (only when the status is Failed) and the undrawn text. The warning box appears only when there is trouble and fPrinting was set. A job started from the preview window leaves fPrinting empty, and the preview reports its own trouble through TellPrintOutcome. If the designer also warned, the user would get two dialogs for one job. I accept one consequence: a failure with no error text now shows only the persistent status message, not a box.

Export already spells out "Some of it could not be drawn:" inline in ExportDone. Printing needs the same paragraph, so I move it into zor::UndrawnText and call it from both places. That helper also caps the list at UndrawnShown entries and adds a "more" line, which makes a long run bearable. Export then shares the cap instead of dumping every line.

For the printer check, Print() currently switches on the choice and shows "There is no printer called %1." itself. ChoosePrinter looks the name up in a list taken before the dialog opened, so a printer removed meanwhile still passes. It should look up the system's current PrinterNames() and warn on its own, because the preview uses the same chooser. Then Print() only returns unless the answer is Ready, and a comment notes that the choice has already warned.

Tests should pin down the following. A print to file with an unencodable EAN-13 and a missing picture still prints, shows "Printed 40 labels to …" on the status bar, and gives exactly one message: that headline, then the undrawn paragraph naming both element IDs. A print into a directory that does not exist fails, keeps the failure headline on the status bar, and its single message starts with the headline followed by "Cannot save the file". A printer name that the system does not list produces the chooser's warning and no job. On the preview side, closing the window during a job with a missing picture still reports it once, over the host window.